A sprite that sits very close to the eye, or right beside the camera where its depth is only the tiny residue of a full 360-degree turn, gets a half size far past 32 bits. Such a sprite should be skipped instead of drawn as a huge square. Otherwise it can cover the whole frame.

In renderSprites I compute the half size as h / frame.camera.ratio / p.x and pass it straight to truncSaturated. When p.x is tiny, the quotient is enormous, and the saturated integer becomes a valid-looking positive size. That size then feeds stepX and the rest of the drawing. A sprite beside the camera has p.x of only the rounding residue left by turning through 360 degrees, about 5e-16 as the picking test notes. It passes the finite checks and would draw as an enormous square. I keep the quotient in a double and skip the sprite when fitsInt32 rejects it, before truncating. I prefer this to relying on the later size <= 0 test, because saturation only clamps the value and never makes it non-positive.

planSprites and pickSprite need the same rule so that planning, picking and rendering agree. Tests should cover three things. A sprite at 1e-12 and one beside the camera should join the skipped broken set. pickSprite should return -1 beside the camera. The former "beyond 32 bits" extreme case moves to 1e-8, a half size near 2^31 that still draws inside the target.